Code that listens for keyboard notifications has to dig the end frame and the animation duration out of the notification's untyped userInfo by hand. That means repeated casts and guessing at a fallback when no duration is given. Consumers want one typed way to read where the keyboard ends up and how long it takes, defaulting sensibly.

The header already documents the userInfo keys: the end frame in screen coordinates, a double "animationDuration" in seconds, and "animationCurve". Every observer of kKeyboardWillShow and the related names has to look those keys up itself and any_cast them. A wrong type or a missing key then quietly turns into garbage or a crash. I want a small value type with the end frame and the duration, plus a static factory that takes a base::Notification and returns an optional. The result is nullopt when there is no Rect under "frameEnd", because without a frame there is nothing to lay out. A missing or non-double duration falls back to Keyboard::shared().animationDuration, so a move without that key still animates at the keyboard's own pace.

I forward-declare base::Notification rather than including it, which keeps the header light. The implementation file needs the full type and <any>. I use pointer any_cast so a mistyped value reads as absent instead of throwing. Tests should cover four cases: a full notification, a missing frame giving nullopt, a missing duration giving the shared keyboard duration, and a wrongly typed frame giving nullopt. Existing observers probably should move over to this helper afterwards.